The registry store's load and update operations know nothing about which key the caller is working under. The Windows backend needs that scope so it can read and write only the relevant part of the registry. Both operations should receive the caller's key path. The file-based store must keep behaving as it does now.

Today TRegistryStore::Load takes no arguments. It reads the whole file from FDirectory and parses it into a TRegistryTree. Update takes only the change callback. When FDirectory is empty, Update runs the callback on an empty tree and calls FailWrite if the callback reports a change. TRegistryIniFile::Current and UpdateFile call these without saying which key they operate under. The Windows registry is organised by key, so the shared interface has to carry the scope. I give both operations a const TKeyPath& parameter and pass FKeyPath from the ini-file callers. I put it after the callback in Update so the existing callback argument stays first.

In this file-based store the parameter is unnamed and ignored, because the file holds the entire store. I add a short comment saying the scope only matters to the Windows registry. Declarations in the header and any other callers of Load or Update probably need the same signature, and that still needs a look. A test should pin down that the file store gives the same results whatever path it is passed, including the empty-directory cases.